Every GSV sentence makes the view rework its satellite list. A satellite arriving or leaving shifts the sorted array and renumbers the index behind it, so a busy multi-constellation sky costs more on each epoch than it should. I want arriving and leaving satellites to be cheap. Satellites() must still return the list sorted by system and then svid, exactly as today. Callers that only walk the list once per epoch, such as the view sampling, should be able to visit satellites in that order without paying for a sorted copy. A test should prove the list stays correct under heavy churn.

Today sats_ is kept sorted at all times. Insert finds the place for a new satellite with Before and shifts the others up. Remove shifts them down. RenumberFrom then rewrites slotOf_ for every satellite past the change point. Satellites() can therefore return a plain span over sats_. The price is that each GSV sequence that adds or drops satellites pays linear work per change. With GPS, GLONASS, Galileo and BeiDou all churning, that adds up every epoch, even when nobody reads the list before the next epoch.

My plan is to stop keeping sats_ in order. A new satellite goes last. A leaving one is replaced by the last one, so only that one moved entry needs its slotOf_ fixed, and RenumberFrom goes away. The ordering becomes lazy. An order_ array of indices, guarded by orderFresh_, serves a visit in place. A sorted_ copy, guarded by sortedFresh_, serves Satellites(). Both are built on the first read after a change and are mutable. I considered re-sorting at the end of each sequence instead, but that does work for readers who never come. Keeping the old sorted insert only moves the cost around. Because the cache is built lazily, reads now write state. The header comment has to say the view is not to be read from two threads at once, and that the span holds only until the view next changes. Callers that keep a span across feeds still need a look.

The visitor template, ForEachSatellite, walks sats_ through order_ and skips building the copy. SampleView can switch to it and write straight into its EpochSample slots, keeping its cap at MaxSatellites. Other readers of Satellites() keep working unchanged, apart from the shorter span lifetime.

The danger is a stale cache. Suppose someone reads the list, then a satellite is added, removed or has its signal changed, and the old sorted_ is shown. Every mutation path has to clear both flags: Insert, Remove, ReportSignal, RemoveSignal, sequence end and GSA used marking. This includes changes that do not alter membership, because sorted_ copies the data as well as the order. The other edge cases are these:
- A sequence with no satellites at all, which should empty that talker's entries.
- Empty C/N0 fields, which show as -1.
- GLONASS numbers 65 to 96 mapping to svids 1 to 32.
- BeiDou numbers up to 63.
- Several systems interleaved, so that swap-removal in one system scrambles the others' slots.

The test I'm adding pins this down with a seeded random sky over 200 epochs. In each epoch, each of the four talkers sends a fresh sequence of zero to thirteen satellites in shuffled order. Each satellite gets a random C/N0, and values below zero are sent as empty fields. The test keeps a map keyed by talker and svid as the expected list, and the map's ordering matches the view's system-then-svid sort. About one time in three it reads Sky between talkers, to warm the cache in the middle of a change. A GSA then marks a random subset of the GPS satellites as used, capped at twelve.

After every epoch the test compares SkySignals and Sky against the expectation, including the used stars. It also checks that ForEachSatellite yields the same count and the same ids, in the same order, as Satellites(). That comparison is what ties the two lazily built orders together. A small helper builds multi-message GSV sequences of up to four satellites per message, always at least one message, with the checksum placeholder the other tests use.